When the meter bridge window comes back at its saved place, only the window's top-left corner is kept on screen. Near the right or bottom edge, the window manager's frame and the window's rows can hang off the screen. The whole frame should be placed on the available area when it fits, and the title bar should stay reachable when it does not. This should match what the main and timecode windows get.

RestoreSettings now calls move() with the point from BoundedPosition before UpdateExpansionStates and SetMeterType have run. That point only keeps the corner on some screen. The window's size isn't settled yet, and the frame the window manager adds isn't counted, so a position saved near the bottom right can leave most of the bridge off-screen. The saved mPosX/mPosY are x() and y(), which are the frame's corner, so they have to be treated as that rather than as the client origin.

I'll move the placement after the expansion states and meter type are applied and hand it to CWindowPlacement::Place. That is the same helper the main and timecode windows use, so all of them share one way of placing a frame. I'll keep BoundedPosition as the first bound and call Place before show(). The helper's tests cover BoundedFramePosition, but a check of this window would probably need the test app's --hold-placed run.